The blender visualiser repaints at animation rate, and every frame costs far more than it needs to. Each frame repaints the whole component, and the editor redraws its full background image behind the liquid even where the liquid covers it opaquely. The plugin view then blends the whole upper half of the artwork over it, which is mostly clear glass. The work per frame should shrink to what actually changes and shows, and the picture should look exactly as it does now, so the plugin stays light on the UI thread.

Today every source of change calls a bare repaint(): each rendered frame, the pulse and its idle-decay timer, captions, status, and the response overlay. So the whole visualiser is invalidated. paint() draws the spectrogram first, then the waveform, then fills the tinted liquid colour on top. That means the spectrum gets scrolled and drawn, and a translucent layer is blended over it on every frame. In the editor, background is copied in full with drawImageAt, and in the plugin view the upper artwork half is blended over everything. Nothing in the visualiser tells its parents which parts it owns or which it covers opaquely, so they cannot skip anything.

I want the visualiser to publish two rectangles. The first is the jar's bounds, which is where all painting happens, and every repaint will target it. The second is the upright rectangle inside the slanted walls, which every frame fills opaquely. It is inset by 24 on the left and right and reduced by a pixel so the antialiased edges stay outside it, and it must come back empty when the component is too small. The editor can then exclude the opaque rectangle from its clip and copy only the part of the background that the clip leaves. The plugin view can find the inked tiles of its artwork once and blend only those.

Inside the visualiser I mean to fold the tint into the spectrum pass. A small cached image gets the ring composed in display order with the tint blended in, along with a fractional scroll accumulator. Then the liquid costs one blit and no overlay. The risks are pixel equivalence at fractional scales and the cases where the spectrogram or waveform is hidden. A test should check that the opaque area stays inside the liquid area, comes back empty for tiny sizes, and that the rendered output matches the previous output.